The simulated DP slave does not answer the read-input and read-output services. Other masters, such as monitoring or diagnostic tools, cannot observe a slave's current I/O image. Once the slave is in data exchange, it should answer these reads from any master.

In the service dispatch inside DpSlave::respond, branches exist for services such as get_cfg, and for ones that end in dp::short_ack. Read-input and read-output (dp::Service::rd_inp, rd_outp) have no branch, so a secondary master cannot read the process image. Unlike the parameterisation services, these reads are not limited to the owning master. The only precondition is that the slave has reached State::data_exch. Before that, inputs_ and outputs_ carry no meaningful configured data. So in any other state I return service_error, and I do no master-address check.

I handle both services in one case and pick inputs_ with cfg_.inputs, or outputs_ with cfg_.outputs. A helper, dp::read_io_response, builds the reply, and I return 0 when it fails, as get_cfg_response does. That helper still has to exist or be written. Tests should cover these points: a read before data exchange gives the service error; a read from a foreign master during data exchange returns the right bytes; the inputs and outputs are not swapped; a zero-length image still produces a well-formed reply.